The declarations of `message` and `askYesNo` in the dialog interface are wrapped across two lines even though each fits on one. This does not match how the formatter lays them out, so every format run produces stray churn. The interface should be laid out the way the formatter would leave it, with no change in behaviour.

The pure virtual `message` and `askYesNo` declarations currently break after the `title` parameter and put `Icon icon) = 0;` on a continuation line. Joined, each fits within the column limit, so a formatter pass would collapse them. I will put each on one line. `chooseColour` and `inputText` stay wrapped because they are too long to fit. Signatures, parameter names and the comments about return values stay as they are, so overriding classes and callers are unaffected.

The test double that implements this interface has the opposite problem: its `openFileName` and `saveFileName` overrides leave `override` alone on a line. I will reflow those too, moving `const QString &folder) override` onto an aligned continuation line. I would rather make the whole formatting pass in one change than add a formatter exemption or leave mixed styles around. There is nothing behavioural to test. A clean build and the existing suite passing are enough, ideally with a format check that reports no diff afterwards.